Card animations on the table leave stale pixels in some layouts. When a card lands on a pile, the card it covers is not always fully repainted, because that card can sit at a different height as well as a different horizontal offset. The painter also redraws flying cards from a separately recomputed frame instead of the one whose area was just invalidated, so what is painted can drift from what was announced. Settling a motion early leaves old per-flight bookkeeping behind. Animation frames should paint exactly the region they invalidate, and landings should repaint everything they uncover.

Today `TableMotion::step` records `elapsedMs_`, asks `frameAt` for a `Frame` holding a `flying` flag and a card, and compares that card's rectangle with `drawnAt_[i]` to decide what to invalidate. `flyingCards` then calls `frameAt` again for every flight not yet landed, using the stored `elapsedMs_`. So the invalidation and the painting each compute the frame on their own, and they agree only because both happen to call the same function with the same time. I want the painter to draw exactly the card that `step` accounted for, so the last frame per flight should be kept as data, not recomputed.

I'll drop `Frame`, have `frameAt` return `std::optional<FlyingCard>`, and replace `drawnAt_` with `shown_`, one optional card per flight. `elapsedMs_` then has no use and goes away. `flyingCards` becomes a plain collection of the cards present in `shown_`. I could keep the rectangle vector and add a second vector of cards, but one optional per flight keeps "where it was drawn" and "what was drawn" from ever disagreeing.

Landing needs care. Once `elapsedMs >= startMs + kFlightMs` the card is drawn at rest by the table, so the flight's shown card must be cleared on that step. Otherwise `flyingCards` would keep painting a loose copy over the landed one. On the landing step I'll therefore reset the frame, and always emit `moved` with the union of the previous in-air rectangle and the empty one, even if the final frame matches the previous one. A flight that hasn't started yet yields nothing, and if nothing was shown before either, no `moved` is emitted. That is the same as now.

The pile repaint is the visible bug. The landed area currently adds the destination rectangle shifted sideways by `PrevCardX - TopCardX`. That assumes the previous card shares the top card's vertical position. I'll instead union in `scale_.cardRect(geometry_.PrevCardX, geometry_.PrevCardY)`, so the card it lands beside is covered wherever the geometry puts it. I should confirm that `cardRect` maps geometry coordinates to device pixels the same way `placeRect` does, or the two parts of the area won't line up.

`settle` stops the clock and clears `flights_`, but leaves the per-flight vectors at their old sizes. `flyingCards` now iterates `shown_` directly, so leaving it full would paint ghost cards after settling. Both `shown_` and `landed_` must be cleared there, and `show` still sizes them fresh for each new motion. The header needs `<optional>`. Mouse-to-pixel mapping elsewhere is changing around the same time, so I'll probably need to check that the painter's origin still matches the rectangles emitted here.

A test should step a motion through its flights and check three things. After each step, every card in `flyingCards` lies inside the union of `moved` areas emitted so far. On the landing step, `moved` covers the last in-air rectangle and the flight disappears from `flyingCards`. For a pile whose `PrevCardY` differs from the top card's, the `landed` area contains the previous card's full rectangle. It should also check that `flyingCards` is empty after `settle`, and that flights with a later `startMs` yield nothing before they begin.